The simulator's `--frame-gap` option reads its millisecond value with a different number grammar from the rest of the tool's numeric inputs. It can take forms the other inputs refuse. The wanted outcome is one consistent decimal grammar for `--frame-gap`, with the same range and error message as now.

Right now `SimParseOptions` runs `std::strtod` on the `--frame-gap` text and writes the result straight into `o.FrameGapMs`. It then checks that the whole text was consumed, that the value is above 0, and that it is no more than 10000. `strtod` skips leading whitespace and accepts hexadecimal floats. It also follows the C locale's decimal point. So what this option accepts can differ from the other numeric inputs.

The shared grammar already exists behind `QvmText::ParseSingle`. I will expose it as a double-typed `ParseDouble` and call that here. I prefer this over tightening the `strtod` call locally, which would only add one more grammar. `ParseDouble` refuses malformed and non-finite text, so "nan" and "inf" fail before the range test. The range test and message stay the same. I will assign `FrameGapMs` only after validation passes, so a rejected value is never stored.

Tests should check that values such as "2.5" and "1e3" are accepted. They should check that "0", "10001", "nan" and "inf" are refused with the existing message. Whether leading-blank and hex forms are refused still needs confirming against the grammar.